Setting a panel's back colour, or an image's picture, to the value it already has still counts as a change. This repaints areas where nothing visibly differs. Such redundant calls are common when title bars and docks are rearranged. They should be no-ops, so that unchanged strips are not needlessly repainted.

Today PanelNode::setBackColor always stores the colour and clears mDrawing, picture-box style. ImageNode::setPicture always replaces mPicture, drops the cached pixmap in mLook and reloads mImage from state().pictures. Both paths then probably lead to a repaint, even when the value passed equals the current one.

For the panel, equality alone is not enough to skip. A same-colour call still erases whatever was drawn, and callers may rely on that. So I return early only when c equals mBackColor and mDrawing is empty, because only then is no pixel affected. For the image, pictures are immutable, so an equal PictureRef gives the same size and pixels, and comparing p to mPicture suffices.

The dock title arrangement has the same waste. It hides both expand and collapse buttons and then shows one again, so only the unused one should be hidden.

Tests should pin down four things. Repeating the colour with an empty drawing causes no invalidation. Repeating it after drawing still clears the drawing. Repeating a picture keeps the cached pixmap. A different picture still reloads.